During a run of unknown total size, the sent-bytes count that drives upload speed and time remaining can come out wrong. Transfer reports arrive a few times a second and may still be in flight after their file has finished or failed. Those late or overshooting reports can push the total past a file's real size or change a file that has already ended. The count should stay honest: each file contributes at most its own size, an uploaded file counts in full, a failed file keeps what it actually sent, and reports that arrive after a file has ended change nothing.

Today the tracker's addBytesTransferred simply adds whatever a transfer reports to m_totalBytesTransferred. It has no idea which file the bytes belong to. The run forwards byte and progress reports through QTimer::singleShot(0, …), so a report can land after performUpload has already recorded success or failure. A file can then be counted beyond its size, or a stale fraction can overwrite the 1.0 set on success. Because the total is not tied to a file, I cannot cap it or ignore late reports. The fix is to track bytes per file. Each file gets a size, a running reported sum (which may go negative, for a resend that gets taken back) and an ended flag. What it contributes to the total is the reported sum clamped between zero and its size, and the total only ever moves by the change in that clamped value.

The run begins a file with its size before the first progress call, and ends it on failure or on success. An uploaded file is topped up to its full size. Reports for a file that has ended, or that never began, are dropped, and that includes progress fractions. A file queued again later starts over. I also switch the forwarding to queued QMetaObject::invokeMethod, and the comment now describes reports arriving as posted events in the order they were made. Tests should pin down stepwise counting, an upload counting whole, late reports changing nothing, the per-file cap, a negative correction, a failed file keeping its sent bytes, and reports for files that never began.